Opening a config entry file hangs if the path names a FIFO that has no writer. The reader should reject anything that is not a regular file right away, without blocking, and still open files in binary mode. A stray pipe path should never freeze startup.

Right now `ConfigFileReader` calls `std::fopen(path, "rb")` and only then uses `fstat` to check `S_ISREG`, dropping the handle if the file is not regular. The check comes too late. On a FIFO the open itself blocks until a writer appears, so we never reach the rejection. Checking with `stat` before opening is racy, so it is not a good fix. The descriptor has to be opened without blocking, checked with `fstat`, and only then wrapped as a stream. That is POSIX-specific work, so it belongs behind a platform helper, `platform::OpenInput`, which returns an optional `InputFile`. This also removes `<sys/stat.h>` from this file.

The constructor then just moves the helper's stream into `file_`. I still need to confirm that the stream's owner type and deleter line up with `file_` before I `release()` into it. The helper must cover several cases: a missing path, a directory, a device node, and a FIFO with no writer. All of these should leave `file_` empty. A regular file must come back readable in binary mode. Tests should create a FIFO with no writer, check that constructing the reader returns promptly with no file, and check that a regular file still reads as before.